The timer thread wakes for whichever pass (1 s, 0.5 s, 0.1 s) falls due first. Each pass records its own run time, so the slower passes fall due just before a 0.1 s pass and cost a separate hand-over to the main thread. The slower passes should run in the same hand-over as the 0.1 s pass, and every pass should still run only after its interval has passed and not long after.

Today SecondsUntilNextPass takes the minimum of last1s_+1.0, last05s_+0.5 and last01s_+0.1 and returns that minus the clock's now. Each pass takes its own run time as its last, so the 1 s and 0.5 s passes drift slightly ahead of the 0.1 s pass. The timer wakes for them, and a hair later wakes again for the tenth-second pass. That is two hand-overs where one would do. Running a pass early would break its interval, so I keep the first due time as the baseline. I extend the wake to the latest due time that falls within a small join window after it, kPassJoinSeconds at 0.015 s. No pass then runs before its interval, and none waits more than the window.

I am putting this in a free function, SecondsUntilPassWake, declared in the header, so it can be tested without a live clock. The member function keeps its null-clock early return and delegates to it. The test should simulate the timer waking a little late by several amounts. It should check that no pass runs early and that the worst lateness stays within the window plus that lateness. For small lateness, it should check that no hand-over happens without the 0.1 s pass, and for every lateness that the 0.1 s pass still runs about as often as its interval asks.